The colour fields in the option table can be handed text that skips their validator, as a screen reader does when it sets the value. Today that text stays on screen, for example "red" or "  #00ff00", even though it names no colour. The project keeps the last whole colour regardless, so the field ends up showing something other than what will be saved. Text that no amount of typing could produce should be replaced by the colour actually held, or by an empty field when an optional colour is off.

Today the textChanged handler in addColour assumes every change came through the field's validator. A partly typed colour keeps the last whole one in m_chosen, and that behaviour is right. But text set directly with setText, or by an accessibility client, never passes the validator. Such text can be something no typing would ever produce, like "red" or a missing '#'. It then stays visible while m_chosen holds something else. The cause is simply that the handler never asks the validator itself.

I'll run field->validator()->validate on the text at the top of the handler. The lambda has to take the text by value, since validate needs a mutable string and a caret, and it has to capture field. I only act on Invalid and leave Intermediate alone, so half-typed input keeps working as before. On Invalid, under a QSignalBlocker, I put back key.valueText(m_chosen). For an optional colour that is off, I put back an empty string instead. The tests should set "red", "  #00ff00" and "00ff00" and expect "#0A14FE" back. On an optional field that is off, setting "none" should leave it empty.